When the cable is pulled while the command-line tool is loading a program, the tool can still report success and exit cleanly. A command that never got an answer should count as a failure. The user should get an error naming the lost command and any note about the line.

Right now CliDevice::ProgramCommandsAccepted waits on Main.AwaitCommandAnswers(). It treats an empty refusal string as success. A refusal does set failed_ and print the action refusal. But a command whose answer simply never arrives, as when the line drops mid-load, produces no refusal, so the function returns true. The tool then claims the program was loaded. I keep the refusal path as it is and add a second check after it. If Main.CommandsLost() is non-empty, I set failed_, print the lost commands, append Comm.LineNote() when there is one, and return false.

I check refusals first so a real refusal keeps its specific message. CommandsLost probably still needs its exact semantics confirmed. It should report only commands that went unanswered in this exchange, not stale ones from earlier. A test should pin three cases: all commands answered gives true, a refusal gives the refusal message, and a dropped connection gives false with the "got no answer" text.